The rating corpus records keep too little of each case's outcome to act as a real golden check. A line holds the kind, direction, index, ok/fail, the result value, the four heat-balance terms, the iteration count and the error text. It does not hold the current and temperature the method settled on, what it put into the result controls, or which message boxes it raised. A change to any of those passes the corpus unnoticed. Each stored line should capture all of them, still one line per case, and should read back and write out again character for character.

Right now `record_of` copies `ok`, `value`, `terms`, `iterations` and `error_text` from the `steady::MethodOutcome`. `format_record` writes five hex-exact doubles: the value and the joule, solar, convection and radiation terms. Then come the iteration count and the error text after " |". `parse_record` splits the part before the bar into words and insists on ten of them. The test is moving to a golden scheme: each stored line is computed again and compared as a string. So anything the record leaves out is simply not checked. The outcome already carries `current` and `temperature`, and the stored value alone does not tell me both.

I add `current` and `temperature` as two more hex doubles right after the value. The parser's number array then grows to seven entries, and the iteration count moves to word 11. For the displayed values and the messages I do not want the full text in the line. Display texts and message texts can contain spaces and newlines, which would break the word split and the one-line-per-case layout. A 64-bit digest of each, written as a fixed-width hex word, keeps the line short and still catches any change. The display digest feeds each value's control name, a tab, its text and a newline into the `Digest`. The separators mean that moving characters between control and text, or between entries, changes the result.

The message digest is not part of `MethodOutcome`. The message boxes go through the host, and the host is what accumulates them, so `record_of` takes their digest as a parameter. Callers will probably pass the quiet host's running `messages` digest after the run. Every call site of `record_of` needs that extra argument, and those still need a look.

The written form has to round-trip exactly, because the test compares strings. `digest_text` always writes sixteen lowercase hex digits with leading zeros via `snprintf` into a 17-byte buffer, so the NUL fits. The parser rejects any digest word that is not exactly sixteen characters or that `from_chars` in base 16 does not consume entirely. Sixteen hex digits cannot overflow a `uint64_t`. Uppercase input would parse but write back in lowercase, and the line comparison would flag it, which is what I want. The field count becomes fourteen: four key/status words, seven numbers, the iteration count and two digests. The error text after " |" stays free-form, as before.

Other things move with this. The stored corpus files must be regenerated in the new format, since every old line now fails the fourteen-field check. The generator and the test move to the golden files and `regenerate_line`, and the old steady corpus reader and its single allowed exception go away. `Digest`, `QuietHost` recording messages, and `seed_of` become shared pieces outside the anonymous namespace.

A test should check that `parse_record` followed by `format_record` gives back the input line unchanged, including digests with leading zeros. It should check that lines with thirteen or fifteen fields, or a digest of the wrong length or with a non-hex character, are rejected. It should also check that swapping text between two display entries changes the display digest. Finally, it should check that the whole stored corpus comes back character for character with the expected count of checked lines.